The hostile-drag tests check that odd or malicious drag sources cannot block the GUI or inject junk. They never check what happens to the files that get dropped. We need coverage showing that dropping files only records their paths. Nothing dropped should be opened, executed or followed through a symlink. The cases to cover are a named pipe, a symlink to that pipe, and an executable desktop entry that would leave a visible trace if launched. If the app ever reads a fifo or runs a .desktop file, a drop could hang it or run arbitrary commands.

The existing HostileDragTest cases use dropFromSource with a helper source, wait for the drop with waitForDropEnd, and read back what the app offers with dragOutFirstEntry. The garbage-source test checks timings through report. None of them look at side effects on the dropped files. A file manager or shelf component could easily stat, open or launch a dropped item while building previews or icons, and a regression like that would pass every current test. I want a test that would catch it.

My plan is to put three things in the temporary m_files directory. The first is a fifo made with mkfifo. The second is a symlink to the fifo, given a .txt name so anything guessing by extension might try to read it. The third is a chmod 0700 .desktop file whose Exec line touches a marker file. I drop all three through the existing "rawfiles --paths-from" mode. I expect the end text "Dropping 3 items" and expect the drag-out URIs to match the input paths, compared after sorting. Then I pump events for a while so any deferred work has a chance to run.

Detecting a reader on the fifo needs care. Opening it O_WRONLY|O_NONBLOCK fails with ENXIO when no process has it open for reading, so a success means someone is blocked reading it. I check the errno right after the open, and I close the fd if it unexpectedly succeeds so the test does not leak it. For the desktop entry, the marker file must not exist. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The test is timing-based: a reader that opens and closes the pipe before the check would be missed. That is acceptable, because a blocking open on a fifo with no writer would hang and stay visible.